The test and benchmark sources have drifted from the project's formatting style. Operators break at the start of continuation lines, some lines run past the column limit, short lambdas and a template header are split inconsistently, and a few data rows are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated churn, which buries real changes in review. The sync-merge test data and its sibling test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

The sync-merge test builds its fixtures through a small `version` helper that returns a `Thought` from one braced initializer. The initializer currently packs several fields onto each line, which is not how the formatter lays out an initializer that cannot fit on one line. The data function `mergesByNewestEditPerThought_data` has the opposite problem in places. "older remote tombstone loses" is wrapped although it fits within the limit. "no cloud board keeps local as is" and the `aCompleted` declaration run too long. `aRemoteEveryField` uses a continuation indent the formatter would not choose. None of this changes behaviour. These are the spots where the file differs from the formatter's output.

The cause is probably that these files were written or edited without the formatter applied, so hand-wrapping crept in. The same pattern shows up in the neighbouring files. The WebDAV fault tests and the Apache test server put `+` and `|` at the head of continuation lines, while the configured style wants them trailing. The store-sync test wraps single-statement lambdas that the style puts on one line. The fault test's `errorOf` template splits its template header onto its own line where the style keeps it on the declaration line. The merge benchmark has an `xFloor` counter expression and an initializer that exceed the width. I could hand-tune a few lines to taste, but the point is that the formatter's output becomes the source of truth. So I run the formatter over the affected files and accept what it produces rather than inventing a layout. That keeps later formatting passes idempotent and stops this churn coming back.

The risk in a pure reformat is touching semantics by accident. Reflowing a braced initializer must keep the field order of `Thought` exactly: id, title, note, status, createdAt, updatedAt, isDeleted. Re-wrapping the `QTest::newRow` chains must keep every `<<` operand in the same order, so the local, cloud and expected boards still line up with their columns. The string concatenations in the HTTP fault rows must still produce the same bytes.

No new test is needed, because nothing observable changes. The existing merge, store-link and WebDAV fault tests, plus the benchmark, should build and pass exactly as before. Running the formatter once more over the touched files should produce no further edits.